The adapter can write a trace of every call, but nothing can read one back, so a session recorded from real hardware cannot be played back later without the bus. I want a recorded trace to be loaded and replayed in place of a bus, answering Ostrel_Version and Ostrel_Open and every later call as the recording did. A trace that is malformed, or from another format, should be rejected up front with a message naming the line and what is wrong. When a replayed call does not match the recording, the message should say whether the function, the arguments or the bytes sent differ.

Today the trace code only goes one way. FormatLine turns a Line into tab-separated columns: time in microseconds, the call as NAME(ARGUMENTS), result, received, the two quoted error texts, and a meaning. The header carries the format number and the adapter's version word. A replay backend needs the reverse: the whole trace as structured calls, with their results and received bytes, so it can return them. I also want the line number of each call, so a later divergence can point at the place in the file.

I read the whole text at once into a Recording rather than streaming it. That way a bad trace fails before any call is answered, and not halfway through a session. I split on '\n', drop the empty piece after the final newline, and trim a trailing '\r' so CRLF files work. The first line must be the header. Empty lines and '#' lines, including the column legend, are skipped. Every other line is a call. Any error becomes "line N ..." with the reason appended, and empty input gets its own message. I keep last_line so a replay that runs past the end can report where the recording stopped.

I could compare recorded calls as text, by formatting the live call and matching strings. But replay has to return the recorded result and the stored bytes, so I need real parsing anyway. Parsing each field against the signature in kSignatures is stricter. Arguments follow the signature letters. 'n' is a 32-bit integer. 's' is "->". 'b' is a non-empty hex byte list or "[?]" for unread bytes. NULL is accepted for 's' and 'b' but not for 'n'. The received column is checked against what the call can store: '-' when the storage argument is NULL or the call stores nothing. A quoted text no longer than the requested length, both bounded by kLongestTransfer. Otherwise exactly the requested count of bytes, or one byte.

There are several edge cases. The meaning column may be missing, so a line of 6 or 7 columns is fine and any other count is rejected. For Ostrel_Version the result is the 0xHHHH word and must equal the header's word. For every other call the result is a 32-bit integer. A nonzero result means failure, and then received must be '-' and both error texts must be quoted. On success both error columns must be '-'. Quoted texts allow printable characters and \xHH escapes, but not a zero byte, since the texts are stored as strings. ParseInteger rejects anything longer than 19 digits and caps the magnitude at 2^62, so the digit loop cannot overflow. The header must name exactly kFormatVersion.

For divergence I add Difference. It reports a differing function first, then the first differing argument. It says "the bytes sent differ" when that argument's letter is 'b', and "the arguments differ" otherwise. This relies on Argument equality, which I still need to check exists and compares kind, number and bytes. Beyond this file, the header needs Parse, Difference and a Recording holding version, calls with line numbers, and last_line. The adapter gains ReplayBackend and the kReplayDiverged result.

Tests should check that FormatLine output parses back to equal Lines, with and without a meaning column. They should check that 5 or 8 columns, a wrong format number, and a version line that disagrees with the header are rejected with the right line number. They should also cover NULL storage with '-', a failed call with quoted texts, escapes including a rejected \x00, byte-count mismatches, CRLF input, empty input, and oversize integers.